Text in the local double-byte encoding sometimes has to be cut to a fixed number of bytes. A plain byte cut can split a Chinese character and leave a stray lead byte, which turns into garbage once converted. I want cuts that respect the byte limit but only ever drop whole characters.

The text helpers already treat text as bytes: AnsiTextLength counts a double-byte character as two. What is missing is a way to shorten text to at most a given number of bytes. A bare substr would do that, but it can end on a lead byte, and the result would convert badly. Counting characters through BytesToText would not help either, because the limit is in bytes, not characters. So I'll add a helper next to AnsiTextLength that walks the text from the start. A byte from 0x81 to 0xFE that has a byte after it counts as the start of a two-byte character. The walk stops as soon as the next whole character would go past the limit. Callers elsewhere probably still need a look to use it where they cut text by hand.

Text already within the limit comes back unchanged. A limit of zero gives empty text. A lead byte that is the very last byte of the text counts as one byte, so it is not lost for lack of a partner. The trail byte itself is not checked for validity. Tests should pin down a limit that falls inside a character, which must drop that whole character. They should also cover an exact cut in plain ASCII and a lone lead byte at the end.